When a job's result file cannot be written, the result lines are silently lost, and the host never learns how the job ended. This includes the record written when an interrupted job is recovered. Result lines should still land somewhere known, and the operator should be told once per job where they went.

Today the recovery path in Bridge::recoverInterruptedJob sets link_.jobResultFile directly. It then appends each line with AppendLine to that path and ignores whether the write succeeded. The interpreter and the register link write results the same way. The fix is to route every result line through the link, which now owns both the target path and a fallback: first "Result", then "Result.unsent", with a single notice to the operator per job. So here I call link_.beginJobResult(entry->resultFile), which also resets the "already told" flag, and I make the append lambda call link_.appendResult. I drop the core/append_line.h include, since nothing in this file calls AppendLine any more. I could wrap AppendLine locally instead, but then the recovery, interpreter and SendCommand paths would each need their own copy of the fallback and notice logic.

The set-aside helper has moved and been generalised to take a suffix, because rejected jobs now exist too. So I include control/set_aside_jobs.h and call setAside(entry->jobPath, interruptedSuffix()). A test should check three things: a recovery whose result file cannot be written ends up in the fallback with the operator told once, the interrupted job is still renamed with the .interrupted suffix, and the journal is still cleared.